A put with no progress window cannot be cut short today, so a short name that already exists on the terminal is written straight over the old file. Now a stop signal such as SIGTERM should end a run cleanly, whether or not the window is shown. That means a put interrupted by the signal must never leave the terminal's older copy half-overwritten.

Right now cancelCheck hands back an empty function when no progress window is shown, or when the host has none. putShortName treats that empty check as meaning nothing can cancel, so it skips the LIST and stores straight under the final name. The test pins exactly that: with no window, both a new name and an old file give a bare "STOR APP.SGN". Once a stop signal can cut a transfer short without the window, that shortcut is unsafe. A STOR over APP.SGN that breaks off partway would destroy the old copy.

I'll make cancelCheck always return a check that looks at batch.stopSignal, plus the window's Canceled when there is a window. putShortName then always asks for presence first, and an existing name goes through the temporary name and a rename. I prefer this to keeping the direct STOR and handling the signal only after it lands. The old file has to survive any cut. The cost is one extra LIST per short put, and for a name already on the terminal a STOR under the temporary name and a rename over the old file. In the test, the no-window rows now expect "LIST", "STOR APP.SGN" for a new name. For an old file they expect the same LIST, STOR TMP3512, RNFR, RNTO sequence as the windowed rows. The heading comment changes to say a stop signal, with or without the window, can cut a put short.